Three things are missing from the converter's command line. A user cannot see how a numeral is actually stored in the 80-bit extended type, or how far the printed text is from that stored value. Scripts have no machine-readable output. A rejected numeral only gets a general reason and gives no position in the input. I want two output modes, `--explain` (a readable block per numeral) and `--json` (one JSON object per line). Rejections should name the rule the numeral broke and its column. The help text should describe all of this, along with the option spellings the parser accepts. A read error before any line has been read should also say so, not "after line 0".

Today `convertAndPrint` calls `convertLine` with just the line, the options and an output buffer. It prints the text and, for a rejected line, hands the raw line to `reportRejection`. That function trims blanks and quotes the numeral through `writeQuoted`, escaping unprintable bytes as \xNN. When the numeral was rejected by the parser and has no '@', it adds "is not a numeral in base N". It always ends with `describeOutcome`. So the user learns that a numeral failed, but not where or why. The caller also never learns the stored value, so nothing richer can be printed.

The root of this is that `convertLine` discards everything except the outcome and the text. I will give it an optional `LineDetails` out-parameter. A null pointer keeps the old callers working. The details record the trimmed numeral located in the caller's line, the base in effect, and, for a parse failure, a diagnosis from `diagnoseNumeral` with its fault and offset. The stored value goes there as well when there is one. With that, the CLI file only chooses a presentation.

I could grow `writeQuoted` and `reportRejection` in place. Instead I am moving all wording into a separate report module with `describeRejection`, `writeExplanation` and `writeJsonLine`, all writing into one buffer of `kReportSize`. The fuzz harness needs to produce the same messages and check them. It should verify that a rejection message is one printable line naming a column, that each JSON line is strict JSON, and that each explanation block ends in an empty line and contains the text. That only works if the formatting lives outside main. `reportRejection` then shrinks to a prefix plus the described message.

`convertAndPrint` switches on `options.report`. In text mode it prints the text and a newline as before. In the other two modes it writes whatever the report function returns as a length. The rejection note still goes to standard error in every mode, so the exit status and diagnostics stay consistent. Reusing `reportBuffer` for both steps is fine because the stdout write finishes before `reportRejection` fills the buffer again. In the read-error path, a `lineNumber` of 0 now gets its own message, "before the first line", instead of "after line 0".

The help text has to match the new behaviour. The usage line becomes a generic "[OPTION]... [--] [NUMERAL]...". It documents `--explain` and `--json` together with the JSON keys and the outcome names. It states the 1100-digit cap on the exact value and the ulps definition with six significant digits cut toward zero. It mentions grouped short options and shortened long ones, which the option parser must accept (the command-line tests expect it). It says a leading UTF-8 byte order mark is ignored, which the line reader has to implement. On Windows it notes " (also /?)" through an `_WIN32` block. I will add an `--explain 0.1` example.

Tests should pin down several things. The diagnosis must report a fault exactly when `parseNumeral` rejects the text, and must agree on the base when the numeral is accepted or carries a suffix base. `hasValue` must imply the converted outcome. A rejected numeral's fault offset must fall inside the numeral unless the text is empty. On the parser side, the tests should cover grouping, abbreviations, that `--explain` and `--json` conflict, and that numerals keep their argument positions.